When the preferences folder is locked but the preferences file inside it is still writable, start-up should rewrite that file where it stands. Missing keys get filled in, no message appears, and no new file is left in the folder. When the file itself is read-only, the save should fail, the user should get a message, and the file should stay byte-for-byte unchanged. Today the start-up test checks only one situation and cannot tell these apart. Folders that refuse new entries for other reasons should also get the same in-place rewrite rather than never being saved.

Today `Prefs::Save` splits on a permission check of the folder. If the owner lacks write permission on the folder, it opens the existing file with a plain `QFile` using `WriteOnly | Truncate | ExistingOnly`, writes, flushes and checks the error. Otherwise it uses a `QSaveFile` with `setDirectWriteFallback(true)` and commits. That leaves two different ways of writing in place. One is driven by the permission bits. The other is whatever `QSaveFile`'s direct-write fallback does when it cannot create its temporary file, for example in a folder that is someone else's or immutable while the bits still say writable.

I want one in-place writer. I'll compute `folderLocked` once. When the folder is not locked, I'll try a `QSaveFile` without the direct-write fallback and return its result if `open` succeeds. In every other case, whether the folder is locked or the `QSaveFile` could not open, I'll fall through to the existing `QFile` path with `ExistingOnly`. That path never creates an entry and fails cleanly when the file is read-only or absent. This keeps the rename-over approach wherever the folder accepts a new file. It also keeps the promise that a locked folder gets no new entry, even from a process that could make one. I prefer this to keeping the fallback flag, because the behaviour then stays in code I can read and test.

The start-up test currently writes a complete, writable file. It then expects a failed-save message box and unchanged bytes. That does not separate "rewritten in place" from "left alone". It also cannot show a rewrite at all, because a complete file would probably be rewritten to the same text. I'll make it data-driven on whether the file is writable. The settings will be written with `Band6Frequency` removed, so that a successful start-up save has something to add. For the read-only row, I'll set the file to owner-read only before locking the folder. That row keeps the message-box expectations and the byte-for-byte comparison.

For the writable row, no message box should appear. The main window should be the only window. `readPrefs()` should return the full `ownSettings()` again. The folder should hold exactly one file, the preferences file, so that no stray temporary or backup entry is left behind. That needs `QDir` and `QFileInfo` in the test. The skip for file systems that cannot lock a folder stays as it is.